When a repair pass ends with broken archives, the tool shows one status line: the failure prefix followed by every failed path, separated by spaces. With dozens of failures the line is far too long for the window, and nothing is kept once the tool closes. Users cannot read or keep the full list of packages that still need attention. Each pass that runs to completion should leave a complete failed list beside the program, one path per line. The view should also get a short summary it can display, giving the failed count and where the full list is.

Today `RunRepairPass` collects failures into one `std::string`. Each failed path is appended with a trailing space. At the end it calls `view.ShowStatus` with either the success text or `kRepairFailedPrefixText` plus that joined string. There is no count, no file, and no form short enough for a small view. The cause is that the list lives only in that single status line.

I'll collect the failures into a `std::vector<std::string>` so they can be counted and written out one per line. After the loop, and only if no stop was requested, I write `MORLRepairResult.txt` in the program directory. It gets one UTF-8 path per line ending in CRLF, and I create it with `CREATE_ALWAYS` so an older result is replaced. A clean pass then leaves an empty file rather than a stale list. A stopped pass returns before writing, so no file appears. If the file cannot be opened or the write is short, I emit a debug string rather than fail the pass, because the repair result matters more than the record. I use `fund::win::unique_hfile` so the handle closes on every path.

For the view, I replace the final `ShowStatus` with a new `ShowResult(full, summary)` on `IRepairView`. The full text keeps the old space-separated form, so existing behaviour stays readable. The summary comes from `FailedSummaryText(count)`: the prefix, the count, and the result file name. On success both arguments are the success text. That means the interface, the channel adapter, which probably needs a `Result` update kind, the real view, and the test recording view all need updating. A channel test that collects status texts should also accept `Result` updates.

The test should cover three things. First, a folder with one good archive and forty missing names that include non-ASCII characters: the result file holds exactly those paths in order, CRLF-terminated, and there is one summary reading "修复包失败：40 个资源包，完整列表见程序目录下的 MORLRepairResult.txt". Second, a clean rerun produces an empty file and the success summary. Third, after the file is deleted, a pass stopped early leaves no file at all.